When the program is installed, with the executable in a bin folder and its data under share/korvalen, it still looks for everything beside the executable. So `--help` names a manual that is not there, and settings and the helper programs are looked for in the wrong place. Both the command line and the window should find their manual and data beside the program in a build tree, and in share/korvalen when installed.

Separately, `--set KEY=VALUE` swallows the command's own arguments that come after it. It also accepts malformed settings such as `no-equals` or `=value` without complaint.

Today the command-line session has `executable_folder()`, which takes the parent of the canonical `/proc/self/exe`. `main` uses it twice: the help footer names `<folder>/manual/index.html`, and the desktop launch starts `<folder>/korvalen-gui`. The session uses the same folder for its data. The window does the same thing in its own way, through `QCoreApplication::applicationDirPath()`. It uses that for `program_file`, for the folder it loads and saves the settings files from, and for the `korvalen-preview` helper. Every path assumes the data sits next to the binary, which holds only in a build tree.

I don't want to patch each of these places separately, because the CLI and the Qt side would drift apart. Instead I'll put the decision in one platform piece that both sides ask. It will answer two questions: where a sibling program of this process lives, and where its data folder is. The rule follows the layout. If the data is beside the executable, this is a build tree and the data folder is that folder. Otherwise the program counts as installed and the data folder is `../share/korvalen` from the executable's folder. `executable_folder()` then goes away from the session header and source. `main`, the session, `preview_helper_program`, `program_file` and the settings loading in the main form all switch to the new lookup.

The `--set` option is bound to a vector, so the parser probably lets one occurrence take several values. That makes `ls image --set a=b /Documents/Work` eat the path. I'll forbid extra arguments, so each `--set` takes exactly one value, and say "repeat for more" in its help. I'll also add a check that refuses values with no `=` or with a leading `=`. The check tests for a missing `=` first, so an empty string never reaches `front()`.

The test should pin down three things:
- The manual path in a build tree is still the one beside the binary, for every help.
- A copy placed in `tmp/bin/` names `tmp/share/korvalen/manual/index.html`. The file needn't exist, since the footer is only text. The temp dir is canonicalised because of symlinked temp folders.
- `ls` with `--set` before the path still lists `/Documents/Work` and finds `meeting-notes.txt`. `no-equals` and `=value` both exit with status 2 and an error that mentions `KEY=VALUE`.